The control's tests carry more scaffolding than they need. The debug-setting grid is a parameterized suite with its own case struct. The check that a hidden trace level never asks the host for the instance name needs a private counting container and a hand-built site. The shared recording container always reports the name "Kadrelle1" and cannot count name requests. The wanted outcome keeps every case and every assertion but needs less code. The shared container should report a configurable name and count how often it is asked, so tests can check this without custom fakes.

Right now the debug setting is tested through a DebugSetting fixture with INSTANTIATE_TEST_SUITE_P over a DebugCase struct. There are thirteen cases: "6"→7, "abc"→1, "-2"→-1, "2.5"→3, "3.5"→5, no setting→1, "0"→1, "99999999999"→1, the int32 extremes, " 16 "→17, "&H20"→33 and "1e400"→1. Each case builds a TestSite, optionally stores the setting, makes the Kadrelle, and compares debugLevel() with the expected mask. That is a lot of boilerplate for a flat table.

I'll turn it into one plain test, NewInstance.DebugSettingGivesTheTraceMask. It loops over an array of pairs and uses a fresh TestSite per iteration. A loop loses the per-case test name, so I stream the setting text, or "none" for the null case, into the failure message. That way a failure still tells me which input broke. The values stay exactly as they are, including the odd ones like the -2147483648 case mapping to -2147483647.

The hidden-level test is the bigger cleanup. CountingContainer subclasses RecordingContainer only to count AmbientDisplayName calls and return "Kadrelle7". To use it, the test has to assemble a ControlSite by hand from TestSite's other parts. I'd rather give RecordingContainer itself a nameRequests counter and a displayName string that defaults to "Kadrelle1". AmbientDisplayName increments the counter first and then honours foreignNameFailure. The existing tests that expect "Kadrelle1" keep working, and any test can change the name or read the count through t.container.

With that in place, the hidden-level check folds into Trace.WritesTheLinesTheMaskShowsWithProcedureInstanceKeyAndCaption. I set displayName to "Kadrelle7" before make(), so the expected lines change to [Kadrelle7]. After clearing the lines, I also reset nameRequests, because construction may already have asked for the name. Then I trace at levels 2 and 32 under mask 5 and assert that nameRequests is still zero. Next come the existing traces at 1, 2, 4, 16 and 32 plus the empty trace at 4. The lines stay the same three, and nameRequests should end at exactly 3, one per emitted line. That is a sharper statement than the old test's single shown line.

The old test also checked that the debug lines stayed empty after the hidden traces. The merged test covers this implicitly: the lines are cleared before the hidden calls, and the final vector holds exactly the three expected entries. It also set no param key or caption, while the merged one sets P1 and Speed. That difference doesn't matter for the hidden-level property.

Elsewhere I'm tightening other suites the same way. I add a RecordingBag in the shared test helpers on top of MemoryPropertyBag, so the Enabled-while-loading test drops its ad-hoc bag. I also merge a few paired tests in the value-property, composition and style suites. There, the assertions for a merged test move to its end so the notification lists still add up. Nothing in the control itself changes. The tests should pin down the full mask table, the zero host queries for hidden levels, and one name request per written line.